A file name typed into a save dialog with trailing blanks is saved wrongly. Today "Hinten Leer.rtf " becomes "Hinten Leer.rtf .rtf", and "Hinten Leer " becomes "Hinten Leer .rtf". Nobody sees those blanks, so nobody means them. Every save dialog should drop blanks at the end of a typed name before the ending is checked or added. This includes the PDF output of the print preview and its printer dialog. Blanks inside the name must stay.

Right now the save paths, such as the confirmation in Bestaetigt and frmAssiVorschau::VorlageSichern, pass whatever the dialog returned to Stringoperationen::MitEndung. That appends the ending unless the name already ends in it, case-insensitively. A trailing space therefore defeats the ending check, and we write "Hinten Leer.rtf .rtf". If the name was typed without an ending, the blank ends up before ".rtf". I don't want to make MitEndung itself trim, because it is a general string helper and other callers may rely on it returning exactly what it was given. Instead I add platform::getippteDatei in Dateiname, next to a platform::mitEndung. It strips trailing whitespace (blanks and tabs) and then adds the ending. The save paths switch to it, and MitEndung's comment points there.

Edge cases to pin down in a unit test. An upper-case ".RTF" followed by " \t " keeps its case and gets no second ending. "Vorne .rtf" keeps its inner blank. "Nur.rtf.bak  " becomes "Nur.rtf.bak.rtf". "" becomes ".rtf". A name of blanks only becomes "/a/.rtf", and dateinameAbgelehnt must still refuse that with the "Der Dateiname ist leer" message rather than saving a hidden ".rtf". The shared table of typed names gains the two trailing-blank rows. The print-preview display test checks the PDF button, the printer dialog's "…" (with Enter and with "Speichern"), and a name typed beside "Ausgabedatei". Each must write only "Hinten Leer.pdf". The print-side path probably needs the same trimming, which still needs a look.